The window's view setting is only a single southern-hemisphere switch: the pictures are either turned by 180 degrees or not, whatever place is chosen. A user in the south who picks a northern city, or the other way round, has to flip the switch by hand. The window should offer a choice of view: as seen from the chosen place (following its hemisphere), always from the north, or always from the south. That choice should be kept from run to run in both the Linux settings file and the Windows registry. Settings already saved must still read back correctly.

Today TSettings carries a bool SouthernHemisphere, and the TSetting enum names that setting SouthernHemisphere. The window presenter loads it and passes it straight to its core with SetSouthern. The in-memory store case copies the bool across. The setting can only say "turned" or "not turned", so there is nowhere to record "follow the place". That is the root of the problem: whether the view is southern is a stored fact, not something worked out from the place.

I want the stored thing to be the user's choice rather than its result. So TSettings gets a View field of type view_choice::TViewChoice, defaulting to FromPlace, and TSetting::SouthernHemisphere becomes TSetting::View. The constructors take a choice in place of the bool. I considered keeping the bool and adding a separate "follow place" flag next to it, but that leaves combinations with no meaning. One three-way value rules those out. The presenter works out the southern flag from the choice and the place's latitude each time either one changes.

On disk I keep the existing keys so old files still load. The "[view]" southern-hemisphere key stays "true" for the view from the south and "false" otherwise. A moon key set to "north" marks the view from the north and is removed for the other two choices. So a file with southern-hemisphere=false and no moon key reads as FromPlace, and an old "true" reads as South. Old settings keep their meaning, apart from false now following the place. The comments on TEntry and ChangeOf have to describe this. The file store, the registry store and their tests need a look to match.

Everything that touches the field has to change. That includes the store interface here, the presenter's load, save and command handling (the new ViewFromPlace and ViewNorth commands next to Southern), and the settings-file and registry tests that build TSettings from a bool. Tests should pin down that South saves as southern-hemisphere=true and reads back as South, and that FromPlace leaves only "false" with no moon key. They should also check that saving the view leaves another store's place in place, and that the North choice survives a round trip through its moon key.